When a caller's number or a search text contains "%", "_" or a backslash, the phone suffix search treats those characters as LIKE wildcards instead of literal characters. A search for "_678" or "5%8" can therefore match numbers that do not end with that text. Every character typed should match only itself, and the indexed path and the column scan should return the same customers.

Today PhoneSuffixCondition only applies SQLQuote to the suffix. Quotes get doubled, but "%" and "_" pass straight into the LIKE pattern. To keep the two paths in agreement, the code keeps any text containing "%" away from the reversed-number index, since a "%" there could match more than the index's stored tail. The results still follow wildcard semantics, not literal ones, and "_" was never handled at all. I want a shared helper that quotes the text, escapes "%", "_" and "\", and adds ESCAPE only when something was actually escaped. Routing everything through that helper gives literal matching and makes the "%" exclusion unnecessary. The index then only needs the non-empty check and the length check against kPhoneIndexChars.

The index path needs care. I reverse the suffix first and escape afterwards. If I escaped first, reversing would put each backslash after the character it is meant to guard. MakeLikeClause and NextCode build the same kind of quoted LIKE patterns, so they should use the helper too. The test should store numbers that contain "%", "_" and a backslash. It should then compare both paths against a plain case-insensitive endsWith over the stored numbers, and not just compare the two paths with each other.